The JSON writers repeat the same low-level code in many places. Each one writes a key or string from a string_view with its own size cast, and several write the grid's options object by looping over the option descriptions. The copies can drift apart. The goal is for every writer to share one way of doing these, with the JSON output left exactly as it is.

Right now this writer has its own private Cle and Chaine. They call Json_.Key and Json_.String with data() and a static_cast to rapidjson::SizeType. The "options" object is written inline: StartObject, then for each TDescriptionOption in DescriptionsOptions a key d.CleJson and Bool(EstActive(Options_, d)), then EndObject. The same code appears in the diagnostic table, the line writer, the header writer, the agreement object and the English search, in a mix of member helpers and lambdas. One writer loops over DescriptionsOptionsFormat1 instead of DescriptionsOptions.

I'm putting free templated helpers in a shared header, json_valeurs.hpp. CleJson and ChaineJson take any rapidjson writer, so they work with both Writer<TFluxJson> and Writer<StringBuffer>. OptionsJson writes the options object and takes the description table as an optional argument that defaults to DescriptionsOptions, so the format-1 writer can pass DescriptionsOptionsFormat1. The member Cle and Chaine stay as thin wrappers, which keeps their call sites untouched. A test should compare output byte for byte before and after, including key order in "options", the format-1 options set, and strings that contain embedded NULs or have non-terminated views.